Screen readers give our record tables only a partial reading. A row's accessible name includes only the plain text columns, so icons and custom widget columns are never read. The name is set only when a cell of the first column is bound, so what the row shows and what is announced can drift apart. The row of column titles has no name at all. Every focusable row and the title row should read what the user actually sees, in column order, and stay current as cells rebind. Without this, keyboard and screen-reader users lose part of the table.

Today `addColumn` keeps each text column's `Text` function in `texts_`. `nameRow(cell, record)` runs these functions on the record and joins the non-empty results with ", ". It only acts when the cell's box is the row's first child, so only binding a first-column cell names the row. Columns added through `addWidgetColumn`, `addButtonColumn` or `addFactoryColumn` never reach `texts_`. An image column that carries its meaning in a tooltip is therefore silent, and so is any widget column with labels inside. The column view's title row gets no label at all.

I want the name built from what the row displays rather than from the record. The row widget already holds the answer: walk its children in order, take the text of each visible label and the tooltip of each image, and join them. That covers widget columns with no extra bookkeeping, so `texts_` and its comment in the header can go. `addColumn` then only needs to move `text` into its bind lambda. I stop the walk at buttons and do not descend into them, because a button already has its own accessible name. Its label text inside the row name would be read twice and would sound like content. Invisible widgets are skipped along with their subtree, and empty strings add nothing.

Reading widgets brings in an ordering problem, which is why the first-column check has to go. Cells of one row are bound one by one. If I named the row only when the first column binds, later cells could still hold text from a recycled row or be empty. So every cell bind, and every `changed` refresh, renames the row from the cells as they are at that moment. The last bind leaves the correct name. The signature loses the `Record` parameter because nothing reads it any more. The header declaration changes to match, and both call sites in `addFactoryColumn` follow.

Renaming on every cell bind means a row with many columns gets its label set many times while scrolling, mostly to the same string. To avoid repeatedly pushing an unchanged value through `setAccessibleLabel`, I keep the last name on the widget under a data key. The stored string is freed by its destroy callback. I only set the label when the new name differs from the stored one. The title row works the same way: `nameTitles` reads the column titles from `view_.get_columns()`, skips empty ones, prefixes the list with "Столбцы: ", and applies the name to the view's first child. It has to run after `append_column` in `addFactoryColumn` and after `clearColumns`. Once columns are cleared the name becomes empty, which the comparison still lets through, because it differs from the stored one. I rely on the first child being the titles row; that is a GTK internal and probably worth a comment, which I add. Whether a hidden title row via `setTitlesVisible` needs a different treatment still needs a look.

Walking the whole row subtree means the reading depends on widget visibility at bind time. A column whose bind hides a label does drop out of the name, which I think is right.

For tests, the shared test helpers gain a check that finds controls without an accessible label or labelled-by relation. Focusable list items and rows count as controls. Window tests can then assert the list is empty. A table test should pin down that a row's label contains, in column order, the label texts and image tooltips but not button labels, and that it follows a record change. It should also check that the title row reads "Столбцы: " followed by the titles.